The CLI device tests are meant to run on Windows (under Wine) as well as Linux, but two of them misbehave. The line-settings check matches too loosely on the simulator's stderr. The stored-port test fails when the CLI build has no settings store. Both tests should give a true result on every build.

ExpectLineSettingsRight currently passes only if the simulator's stderr has no "mismatch" anywhere. That word is short and common enough to turn up in unrelated output, so the check can fail for the wrong reason. I'll match the simulator's own report text, "line settings wrong", instead. The exact wording is probably in the simulator source, and I still need to check that it is what it prints for a frame that arrives under wrong line settings. If the two strings drift apart, the check would pass without ever catching a bad frame.

StoredPortAndItsDeviceAreUsedWithoutOptions depends on a settings store that the desktop tool writes. Some builds of tavlink-cli have no such store. Rather than guess that from the platform at compile time, I'll ask the binary: run it with --help, and if the output contains "no settings in this build", skip with GTEST_SKIP. This does the same job as the _WIN32 skips in the file-side tests, but it follows the actual build. The help text needs checking to confirm it really prints that phrase.